The memory breakdown of a compiled plan no longer fits how execution slices and port descriptions are laid out. A slice now keeps its blocks, their names and the name texts together in one structure, so the separate charges for block path texts, name sets and records no longer mean anything and no longer compile. Port metadata and block interface specs now hold their name, path, unit and description inside a nested port record. The breakdown needs to build again and still report where the plan's memory goes, without double counting.

Right now `take_apart` charges execution slices in three steps over all six slices in `plan.execution_slices`. First it frees each block's `block_path` text. Next it frees every name set reached through `set_for` for each `RootKind`, plus `input_routes`. Last it frees the `blocks` vectors. That only works if every `BlockExecutionSlice` owns its own path string and its own sets. The slice builder now collects each block's names, sorts them, removes duplicates and pushes them into the slice's block container. It reserves room for the blocks and the names once, so a block no longer has its own sets that could be dropped. The Python view also reads a block's names through the container, not from the block.

I could try to keep the three-way split by reaching into the container to free the name storage first. But the slice owns records, names and texts as one unit, and pulling its parts apart from outside would break that. So I charge a single "execution slices" entry that drops `s->blocks` for each slice, and I leave a comment saying why it is one entry. Anything that looks up the old ledger labels, such as a report or a test, still needs checking.

The port changes are mechanical. In `port_metadata` and in the interface spec maps, the name, path, description and unit texts now sit under a nested `port` member. The drops have to go through that member. `expr_id` and the params' `default_value` are still reset where they were. A test should check that the ledger still covers the whole plan, that the new single slices entry appears, and that no slice memory is left uncharged or charged twice.